The scenario tests that mirror a sample feed against real CalDAV servers leave two gaps. First, nothing checks an event whose start and end move while its LAST-MODIFIED stays the same. Some feeds do this, and the move must still reach the calendar as exactly one changed member. Second, the corpus test that mirrors each feed twice has no answer for a feed the reader cannot parse as a calendar at all. Such a feed should leave only the source-error event in the calendar, and the test should then be skipped rather than checked for churn.

The scenario table now covers a first run, an unchanged re-run, one changed event, one removed event under -remove=unknown, recurrence with overrides, and an unreadable feed. A change that touches only DTSTART and DTEND and keeps LAST-MODIFIED is the case most likely to be missed if anything trusts LAST-MODIFIED to decide whether to re-upload. I want a scenario for it. It takes the sample event on 2025-01-06 at 09:30–09:45 Europe/Berlin and shifts both ends to 10:30–10:45 by plain string replacement, leaving every other line alone. An ASSERT_NE against the original feed guards against both replacements silently matching nothing. The test then expects Churn of one and one, which probably means one member gone and one written, and it expects Shows of the moved feed, so what calendar programs read back matches the shifted times. The header comment listing the scenarios gains this entry too.

For MirroredTwice, the reader now treats some broken lines as dropped lines rather than failures. That behaviour is pinned in the parser's table tests. Structural errors still fail the whole read, such as a first line that is not BEGIN or a top-level component other than VCALENDAR. For such a feed the run's output contains "…encountered calendar errors", and only the feed's source-error event is written. Comparing churn between two runs of that means little. So when the first run's output says so, I check that the listing holds exactly one member, and then GTEST_SKIP with the reason. I key on the output text because that is what the run exposes. If the message wording changes, this check has to follow it.